The simulation's "image ID PATH" command accepts any path. A relative path is resolved against whatever folder the plug-in happens to run in. A UNC or device path ("\\server\share", "\\?\...", "//server") makes the plug-in reach out to the network. Only a local absolute path such as "C:\..." should be accepted, and any other line should be refused like a malformed command.

Today `ParseSimCommand` handles "image" by taking everything from the third word to the end of the line, trimming trailing whitespace, and returning it in `Text` with no look at its form. I will make the one accepted shape explicit: an ASCII drive letter in either case, a colon, then a backslash or a forward slash. Listing every bad prefix would miss cases, and a single allowed form covers them all. That form refuses "C:" (shorter than three characters), the drive-relative "C:a", "1:\", the root-relative "\a", plain relative names, "..\", and every UNC and device form, because these start with a separator rather than a letter. I will also refuse an embedded NUL. It could otherwise cut the name short later, probably wherever the path reaches a C-style API.

The check runs while parsing, so a bad path gives `std::nullopt` like any other malformed line. I will make it a free function declared in the header so tests can call it directly, and update the header's command description to match. Tests should confirm that "z:/tmp/..." is accepted and that each rejected form fails both through `ParseSimCommand` and through the function itself.